When one workstation restores or replaces the shared database, another workstation that still has it open can go on writing, and it mixes its stale view into the new data. A write from such a workstation should be refused, so it reopens on the replacement instead of corrupting it.

Today ReplaceDatabaseFrom opens the source read-only and runs the backup into the live database, and that is all it does. Nothing in the file marks that the data were swapped wholesale. Another connection that opened the old data cannot tell at its next write that everything beneath it changed. The Database class now keeps a generation stamp in PRAGMA application_id and checks it in begin(), so a replacement has to change that stamp. Otherwise the check never fires for a restore.

I write the new stamp into the source before the backup, not into the live file afterwards. That way it arrives in the same step as the data, with no window in which new data sit under the old stamp. It needs the source opened read-write. The header says the source is a private copy, so changing it is fine.

NewGeneration is given db.generation() so the stamp differs from the current one. After a successful backup this connection calls adoptGeneration, so its own later writes are not refused. If the pragma fails, I report the engine text and leave the live data alone. A test should check that after replacing, a second connection's begin() throws DatabaseReplaced, while the replacing connection can still write.